Replacing, unlinking or clearing an account's cache can race with the syncs. A pass of the old account can start during the wait for the cache's pending writes, after the last join, and write old data back after the wipe. During unlink, passes can also run while the device is being revoked. Separately, a credential found only in the fallback placement is rewritten while it is still being read, so a slow read can overwrite a link saved meanwhile. A read that arrives after another credential was installed also never marks the load as finished. All three need fixing.

Today installLinked loops on m_scheduler.cancelAndJoin() while a pass is running, then awaits cache->writesSettled(), then wipes. unlinkTask joins and waits for the writes twice, joining once before the credential is cleared and looping after it, and AppState::clearCacheTask joins once and then waits for the writes. Every one of these leaves an await between the last join and the wipe, and the poll timer or a notification can start a pass in that gap. The loop only narrows the window. Nothing stops a request from starting work again. What I want is to stop passes from starting, not to keep chasing the ones that did.

So the scheduler gets a hold. A request made while it is held becomes the single pending `next` pass, which starts when the last hold is released. The comments I am writing say that taking the hold is also where a pass already running is stopped and joined. I still need to confirm in SyncScheduler::hold that it does exactly this before I rely on it. installLinked takes the hold before writesSettled, after the early path for an unchanged config, and keeps it through the wipe and install. The deferred pass then runs for the new account. unlinkTask takes it before revokeDevice, so no pass of the account being revoked runs during revocation. The cache wait moves to a single place just before the wipe, with the stillThisAccount check after it. clearCacheTask does the same and its own startSync still runs at the end. Leaving through any early co_return drops the hold, and whatever was requested meanwhile runs for whatever account is then installed.

wipeLocalCache takes a const SyncScheduler::Hold& so that callers cannot forget the hold. That means the header must include the scheduler instead of forward-declaring it, and its comment must say the hold comes before the wait for the cache's writes. I name the awaited tasks before co_await, following the convention that the withinBound comment explains.

The credential problem is in DeviceConfig::read. It calls save() for a fallback-only credential inside the read, within the read bound and the load's turn. If the read outlives the bound and a link is configured meanwhile, that save can overwrite the new link with the credential it replaced. I will give read a flag so that the load reads without moving and gets back a StoredConfig marked as coming from the fallback. finishLoad copies the config before install consumes it. It then queues moveToPrimaryTask with the generation after install. That task waits for its own turn behind the read's and writes only if m_generation is still the same. A write that completes but reports failure gets a warning; one with no answer says nothing.

Also in lateRead: when the generation has moved on, it returns without ever calling finishLoad. The credential state then never settles and credentialLoaded is never emitted, so anything waiting for the load waits forever. I will call finishLoad with an empty StoredConfig there. This leaves the installed credential alone but reports the load as done and Settled.

Tests should cover several cases. A fallback-only credential reaches the primary placement after load. A link saved while that read is slow survives the late read and is not overwritten by the move. A late read after another install still emits credentialLoaded with Settled. A sync requested during the writesSettled wait in link, unlink and clearCache does not start before the wipe, then runs once afterwards. No pass runs while revokeDevice is pending.